Saved Purgell job files drop the exclude masks and skip-folder masks that were set on the job. When you save a job and load it again, those filters are gone. A scheduled or repeated purge can then delete files or walk folders the user meant to protect. Saving should write the filters into the job file, and loading should restore them. The save-time check that the job reads back unchanged should also flag any filter difference. A filter mask the file format cannot hold should make the save fail with a clear reason. A file whose filter section cannot be read should make the load fail and leave the current job as it was.

Today JobText writes the purge settings and the optional From/To bounds, and nothing else. DifferenceFrom compares a freshly loaded copy against the current job and returns an empty string once the date bounds match, so filters never count as a difference. SaveJob refuses values that hold a line break or character 26, but it never looks at the filters. ReadJobLines collects the file-name masks, the recursive and preview flags, and the advanced options, and it has no idea filters exist. The result is that FFilters is quietly lost on every round trip. The filter list already lives on the object, so the gap is purely in persistence.

The shared job-filter file helpers cover exactly this: appending the section, storability, difference text, and parsing. I'd rather call them than hand-write a format in this class, because then every tool that uses them writes filters in one layout. In JobText I append the filters at the end. In DifferenceFrom I return the filter difference in place of the empty string, so the result is empty only when everything matches. In SaveJob I add a separate storability check after the existing one, with its own reason text: "an exclude or skip-folder mask holds a line break". On read, I start parsing the filters just past the mask block, at the index of "[FileNameMasks]" plus one plus the mask count. I do this before anything is applied, so a bad section returns 1 with FLoadFailureReason set and the job untouched. Only at the end, next to FMasks.Assign, do I call SetFilters. One edge case needs a look: the masks-end index depends on IndexOf, so how the helper handles a file with no filter section, such as an older file, has to be confirmed.

Tests should cover several things. A save and load should round-trip exclude and skip-folder masks. An older file with no filter section should load with no filters. A mask holding a line break should make the save return 3. A malformed filter section should make the load return 1 and leave the previous filters and masks in place. DifferenceFrom should report a filter mismatch.